Every page object carries a number of event slots, such as the render events and the form-id check, and most pages never assign them. Each unset slot still costs the full size of a std::function, in every page of every visitor's session. Unused events should cost next to nothing, while handlers are still assigned, tested and called the same way.

TIWForm declares its page events through the FormRenderEvent alias and the OnCheckFormId member, and both are plain std::function. That type reserves its inline storage whether or not a handler is set. It is one of several per-session costs I am trimming: the callback table now shares each registered name process-wide instead of copying it per session. The project already has LazyFunction in platform/LazyFunction.h, which is probably cheap when empty. So I include that header and switch the alias and OnCheckFormId to it, and I do the same for FormNotifyEvent in TIWAppForm. Wrapping each std::function in a unique_ptr would also save space, but it would change how user code assigns and calls handlers, and these names are public API.

I still need to check that LazyFunction supports everything callers do with these members: assigning a lambda, testing whether a handler is set, and calling it with the sender and the bool reference. It should also be movable, since pages are created and destroyed per session. A test should pin down two things. An unset OnCheckFormId leaves valid false, so the request fails with "Invalid form Id". An assigned render or check handler is called once with the page as sender.